When a server account's pooled connection sits idle and the server closes it, for example on a restart or because an administrator ends sessions, the next OpenAccount hands that dead connection out and the caller's first query fails. A lost connection should never be pooled or lent. The caller should get a working connection, fresh if need be.

Today the deleter that Lend installs on a DatabaseRef keeps a returned connection out of the pool only when InTransaction() is true. The comment there says a lost server connection "reports a transaction too", so a connection that died while in use is probably caught already. But a connection can die while it sits in entry.idle. OpenAccount then pops the last idle one and lends it without any check, and the caller fails on it. The fix uses ConnectionLost() in both places. In the deleter it stands on its own, so that check no longer depends on InTransaction() also reporting true. In OpenAccount the single `if` becomes a loop. It keeps popping from the back until it finds a live connection. Each dead one goes onto the existing `stale` list, which probably closes them outside the lock, and does not get destroyed in place. If every idle connection is dead, control falls through to the usual path that opens a new one, with `prepared` read as before.

An error-and-retry approach at the caller would spread handling across every user of the connection. Checking at lend time keeps it in one place. The test should return the account's connection to the pool and terminate the database's other backends through pg_terminate_backend from a separate admin connection. It should wait until pg_stat_activity shows they are gone, then check that OpenAccount still answers a query.